On the hotspot info screen, switching to the comments tab only swaps the web page for the comment area. The pictures, facts, call button and address stay above it and eat most of the screen. Comments should take the full screen, with the tabs directly under the navigation bar. The tabs should also look clearly selected and unselected.

Right now showCommentTab toggles only web_ and commentArea_, and sets the selected state on detailsTab_ and commentsTab_. The header pieces built in buildPictures and buildFacts stay visible. The tabs keep the y they got in buildTabs, so the comments are squeezed below the header. slideContent already shrinks content for the player bar through slid_. To move things I need to know where the header ends, so I record y in buildTabs. I also keep a list of the header views: the strip, the facts, the call button and the address label. When comments show, I hide those views and put the tabs at 0. I add a single layout routine that places the tabs and gives web_ and commentArea_ the same frame. That frame starts below the tabs and subtracts kTabHeight, kBarHeight and slid_.

slideContent probably should call the same routine instead of doing its own frame math. That way the slide offset and the tab mode cannot drift apart, and I still need to check how it currently adjusts the frames. For the tabs, I give them a grey title with a blue selected title. The selected tab gets a white background and the other gets grey. A test should pin down several things. Switching to comments hides every header view, puts the tabs at y=0 and sizes the comment area correctly. Switching back restores the header offset. A nonzero slid_ is respected in both modes.